When I try to build the payment file and some of the marked pays have a net amount below zero, the program only says "Valituissa palkoissa on negatiivisia summia!" and stops. It does not say which pays are negative, so I have to hunt through the marked pays myself. The message should list each offending pay: the employee's name, the pay period and the negative amount to pay. It should also tell me what to do next: unmark those pays and build the file from the rest, because the employee's debt is deducted from their next pay.

Today TarkistaValitutPalkat counts the marked rows of VN_PALKAT with SaaRahaa < 0 through valittujenMaara. If the count is above zero it throws a runtime_error whose only text is "Valituissa palkoissa on negatiivisia summia!". The count keeps the check cheap, but it throws away the very thing the user needs, which is the list of pays to unmark. The IBAN check after it also uses a count. I leave that one alone here, since this task is about the negative pays.

I'm adding a helper in the anonymous namespace next to valittujenMaara. It selects the marked negative pays and returns one line per pay in the form "name, palkka ajalta start - end: maksettava amount €". The dates are formatted with DateToStr and the amount with FormatFloat using "#,##0.00", so the figure reads like money and keeps its minus sign. The name has to match what the other parts of the program now show. PalkanTekijanNimi(p, h) is coming into use in the accounting transfer queries, where the pay is left-joined to VN_HENKILOT, and in the payslip printing. So I use the same expression here rather than the stored p.TekijaNimi. I use a LEFT JOIN so that a pay whose employee is missing from the register still appears in the list. PalkanTekijanNimi probably falls back to the pay's own name in that case, but that is worth a check. The ordering is KuittausPvm, then the name COLLATE FINNISH, then PalkkaNro, the same as the transfer query, so the list reads in payment-date order and stays stable between runs.

With the list in hand, the check becomes "if the list is not empty, throw". The message keeps the original first sentence, followed by a newline, then the list lines joined with '\n', then the advice about unmarking these pays and deducting the debt from the next pay. The result goes through toStdString for runtime_error, so the Finnish characters arrive as UTF-8. Whatever shows the exception should display them correctly, which probably needs a quick check. Dropping the count query means a single query now does both the test and the listing.

Edge cases need some thought. A net pay of exactly zero is still allowed, because the condition stays strictly below zero. An unmarked negative pay must not block the build. Several negative pays for the same employee each get their own line, told apart by period. Trailing spaces from a CHAR name are trimmed.

A test should mark one negative pay and one positive pay and check three things: the error is thrown, its text has the employee's name with both dates and the formatted amount, and it ends with the advice. A second case should cover a negative pay for a TekijaNro that is missing from VN_HENKILOT, to confirm it is still listed. A third should show that zero or unmarked negative pays let the check go on to the IBAN test.